Reading a live GPS stream spends too much time per sentence in the NMEA parser. Each handler copies every field into a stack buffer and then parses the text. A single fix repeats the same time, position and date across its GGA, RMC and GLL sentences, so that text gets parsed again each time. Looking up recent sentence names and checking the checksum also work one character at a time. I want sentences read faster, with exactly the same fix values, validity flags and checksum outcomes as today. The parser sits on the hot path for every port and log being read.

Today, h_gga, h_rmc and read_position pull several fields with nmea_next_field into a kNmeaFieldSize buffer. They then call field_time, field_date or nmea_position_seconds on that text, and skip_fields copies fields only to throw them away. lookup_name keeps whole names in cache_name and compares them with memcmp. check XORs the stored fields byte by byte. I plan to give the parser a few direct readers: a letter, a skip, a position, a time and a date. Handlers can then take values without copying buffers.

Behind the time, date and position readers sits a small memo per kind. It holds the last field text (under kNmeaMemoText bytes), its length, and the value read from it. A length of -1 means nothing is kept, so nmea_parser_new has to set that. Position gets two slots, filled in turn through memo_position_next, because latitude and longitude alternate. The memo stores the value without its hemisphere, so S and W still negate on every call. I keep a small memo rather than caching whole sentences, because the sentence types differ while these fields repeat. Text too long for the memo is simply read each time, and empty fields have to keep giving today's results. The date reader reports presence, because RMC sets valid.date only for a non-empty field.

For names, I replace cache_name with a uint64_t key: the characters, zero-padded. A key of 0 never matches, so an empty name is not served from the cache. This only stays unambiguous if names fit in eight bytes. I still need to confirm that kNmeaNameMax allows that, and the big-endian branch also needs padded to span eight bytes. Tests should pin down identical fixes for GGA, RMC and GLL before and after. They should also cover the N/S/E/W signs, repeated and alternating positions, a field longer than the memo, empty time and date, checksums of various lengths, and the name cache being reset when the dictionary changes.